Finishing interrupted moves after a cut only skips a journal's folder when opening it fails with ENOENT or ENOTDIR. A name the disk cannot hold, such as EILSEQ on exFAT or ENAMETOOLONG, is reported as a failure. Such a folder cannot exist, so it should be treated as absent too.

In finishMovesAfterCut I open each folder of a session with HeldFolder::open. If that fails with ENOENT or ENOTDIR, I skip it as a card taken out, leaving the work to the next run that moves there. Any other code goes into report.failures. A folder whose name the filesystem refuses, with EILSEQ on exFAT or ENAMETOOLONG, cannot be there, yet today it becomes a failure. The same narrow ENOENT check also sits in HeldFolder::lookup, chooseFreeName and removeSource. Each site would drift if I patched it alone.

So I put the rule in one small header, a single predicate for "this lookup error means the name is absent", and use it at all four sites. Here it must still accept ENOTDIR, or the skip for a removed card changes. A test should show a folder open failing with EILSEQ or ENAMETOOLONG being skipped, not reported, while EACCES is still reported.